On buttons that show a symbol next to their title, the title sits closer to the symbol than text does beside a symbol in our labels. The spacing looks inconsistent. Button icons should be able to keep the same gap after the symbol that labels have, so both line up visually.

Right now symbolIcon just wraps symbolPixmap's square pixmap of `size` logical pixels at the screen ratio, so the button's own icon-to-text spacing decides the gap. That spacing comes from the style and doesn't match what our labels use. I'll let callers ask for a trailing gap. I build a wider transparent pixmap, draw the symbol at its left edge, and hand that to the icon. Callers then set the button's icon size to match the padded width. That is easier than fighting per-style spacing or restyling every button. The gap is in logical pixels, so I scale it by the symbol's devicePixelRatio, round the width and carry the ratio over. The height stays the same. If the gap is zero or less, or the symbol is null because the name is unknown, I keep the old path and return the plain pixmap. The parameter defaults to 0, so existing callers keep today's behaviour. Buttons that want the gap still need their icon size set, and I should check which ones they are. A test should check the padded width at ratios 1 and 2, that the symbol pixels stay at the left, and that an unknown name still gives an empty icon.